Counting known terms in a document looks each token up in the vocabulary one at a time. With a large vocabulary the hash table lies mostly outside the processor's caches, so every lookup waits on memory. The lookups in this loop should be faster, while finding the same words in the same order.

Today CountKnownTerms walks the tokens and calls index.Find on each one, pushing every number that is not kUnknown. Find hashes the word and probes slots_ starting at Hash(word) & mask_. For a big vocabulary, that first slot read is almost always a cache miss, and each token's miss is paid in full before the next token starts. The fix is to overlap the misses. I hash the words a fixed distance ahead (kAhead, 8), prefetch their first slot, and only later run the probe using the stored hash. That means splitting Find into Hash plus a FindHashed(word, hash), and adding a FindEach on the index that takes a token accessor and a callback. This keeps the pipelining inside the index, so the caller doesn't need to know about slots_ or mask_.

Edge cases: n smaller than kAhead, and n of zero. The loop runs to n + kAhead, so every word still gets looked up and no hash is read before it is written. The callback has to fire in token order and only for known words, so the later sort and count see exactly what they saw before. Tests should compare FindEach against per-word Find on short inputs, inputs of exactly kAhead words, and long inputs that mix known and unknown words.